The recipient address check lets through addresses that mail servers will refuse: a part of the domain name longer than 63 characters (even "a@" followed by 255 letters passes today), and whole addresses longer than 254 characters. These should be refused before sending, each with its own German reason, while bracketed domain literals stay accepted.

Today recipientAddressFault checks only two lengths: the part before the @ against kMaxLocalPartLength, and the part after the @ against kMaxDomainLength. Nothing checks a single dot-separated label or the address as a whole. The test table even pins "a@" plus 255 'b' as accepted. I will split the domain at its dots and refuse any label longer than kMaxLabelLength. The message will be "ein Teil des Namens nach dem @ ist länger als 63 Zeichen". A domain that starts with "[" is a literal, has no labels, and is skipped. After that I compare the address plus the two angle brackets against kMaxPathLength, and the message states the limit minus 2.

That old row now expects the label message instead of being accepted. The tests must pin the exact boundaries. A 64-character local part with labels of 63, 63 and 61 totals 254 characters and passes. With a last label of 62 it is 255 and fails the length check. A 64-character label at the end of "a@de." must fail. "[" plus 70 digits plus "]" must pass. The preflight check probably needs this same fault reported per row.